When copying a blob or text value out of the database into a file fails, the error shows only the raw device error string. It does not say which file could not be written, and it is not in the user's language. That makes such failures hard to act on. The message should name the target file and give a readable reason, matching how the other file errors already read.

In EmbeddedBackend::readBlob, both write paths throw EngineError(out.errorString()) when out.write returns fewer bytes than asked. One path is the non-blob column converted to UTF-8; the other is the chunked BlobHandle loop. The ODBC backend's readPieces callback does the same. The caller, for example Table::saveBlobToFile, hands a QTemporaryFile in as out, so the user sees a bare Qt reason with no path. The open, flush and rename failures in the same flow now produce Turkish "dosyası oluşturulamıyor" and "dosyası yazılamıyor" messages, so this write case is the outlier.

I want one shared helper in engineerror that takes the QIODevice. If the device is a QFileDevice, it names the file. Otherwise it falls back to the app::systemReason-mapped reason alone. Both backends call it, so the wording can't drift. Building the message inside each backend would repeat the same cast and format string.

One edge case is that the name reported is the temporary file's name, not the final path. A test should make the write fail and check that the message contains the file name and the mapped reason. A second test should use a plain non-file device and check that only the reason comes back.